In the last weeks of the year the reminder misses deadlines that fall early next year. Their notice period has already started, but the entries live in next year's archive, and only the current year's archive is checked. The banner says nothing is due and the list of imminent entries cannot be opened. The reminder should also announce next-year entries whose notice has begun. The list should show this year's imminent entries first, then next year's, each group in date order. If next year's archive does not exist yet, nothing should change and no file should be created.

Today `runReminder` opens only `orv::schedule::currentYearFile()` through `runArchiveCommandSilently`. It walks every record with `fillList` and ORs together the results of `ScadenzaImminente(TScadenza::decode(r), today, ok)`. If the archive cannot be read, the banners are left as they were. Otherwise `imgAssenti`, `imgPresenti` and `btnOK` are set from `some`. An entry dated 05/01/2027 with 30 days' notice is already imminent on 11/12/2026. It sits in the 2027 archive, so this loop never sees it. That is the whole cause: the check for an imminent entry is correct, but the set of files it looks at is too narrow.

I want a second pass over next year's archive, using the same per-record logic. To avoid duplicating the lambda, I'll hoist `today` and turn the scan into a named `count` closure that both reads share. I also need a `nextYearFile()` beside `currentYearFile()` in the schedule helpers, built the same way from `currentYear() + 1`. The next-year read runs only when nothing in the current year is due. Otherwise the banner state is already decided, so the extra file access would be wasted. I'll guard the read with `QFile::exists(next)`. Opening an archive through the archive layer probably creates it when missing, and a reminder must not leave an empty `2027.sca` behind just because December came. A failed read of next year's file is ignored. The current year was read fine, so the banners still get set from what was found.

There is a simpler alternative: only widen the date window on the current file. It cannot work, because the records really are in another file. Always reading both files would also be correct, but it would touch the disk for nothing whenever this year already has an imminent entry.

The banner is only half of it. Clicking `btnOK` opens `frmExpImminenti`, and its `grdRecords` must also include next year's imminent rows. They go after this year's rows, and each group is sorted by date. That listing code still needs a look and probably the same two-file treatment, with the same existence guard.

For edge cases, an entry whose notice starts exactly today counts, one whose notice starts tomorrow does not, and a notice of 0 is never a reminder. These follow from `ScadenzaImminente`, which I'm not changing. An unreadable entry still just counts as no reminder. One existing test puts a next-year entry with a long notice beside a mid-March clock. With the new behaviour that entry would become imminent, so its notice must shrink until it begins after today, or the test stops meaning what it says.

The new test sets the clock to 11/12/2026 and keeps a single past entry in 2026. It then tries a table of 2027 entries: notice begun earlier, notice beginning today, notice beginning tomorrow, and zero notice. For each case it checks both banners and the button. Next it fills both years and captures the grid's date column through the modal script. It expects 20/12/2026, 02/01/2027, 09/01/2027, in that order, so the out-of-order 2027 rows come back sorted and the far entry is excluded. Finally it removes 2027.sca, checks that nothing is announced, and checks that the file was not recreated. No message boxes should appear at any point.